The test that checks a dying instance hands the primary role on before it blocks no longer fits how the album writer behaves. It stalls the writer by forking a second process that holds locks on the shared folder and the team file. An ending instance now stops waiting for the folder, so that stall no longer holds up its destruction. The fork-based setup was also heavy and timing-bound. The test should instead hold the writer at a known point of its work and show that another instance becomes primary while the dying one still waits for that writer.

Today `DyingInstanceTest.LeavesTheRegistryBeforeWaitingForItsSharedFolder` builds a team file and links an album table. A `FolderLockHolder` forks a child that closes every inherited descriptor from 3 up to 1024 except its two pipe ends, and `flock`s the folder and `.Band.korvane.lock`. The test renames the song so the writer queues a write, then polls `AlbumWriteUnderWay`, which tries the writer's `fileMutex`. That polling runs up to 2000 rounds, because the writer only steps about once a second. Next it destroys the instance on a separate thread, polls `IsPrimary(heir)`, and checks that destruction had not finished yet.

The premise is going away. The draft's `ending` flag, which decided whether the folder lock waited, is being removed. The lock instead asks whether the request is still the latest one and the writer has not been told to stop. So once destruction sets `stop`, the writer stops waiting on the folder. A held folder lock then stops being a reliable way to keep the writer busy while the instance dies. The ordering still matters for a different reason: the writer of a dying instance may be partway through a large album table. The test should say that and pin it down under a name that speaks of the album writer rather than the shared folder.

I could try to rebuild a slow table and hope the timing lands, but that is worse than what I'm replacing. The writer is gaining a `reached` callback, invoked at `AlbumLinkPoint` values with only the file mutex held. The header says it must be set before the link it watches is requested. So I set it on `dying->albumLink.writer` first, then call `LinkAlbumFile(..., true)` for a NEW. On `TableRead` the hook sets `held` and waits, via `testing::WaitFor` with a 30-second limit, for `IsPrimary(heir)`. It stores the result in `handedOnWhileHeld`. Other points return at once.

The main thread waits for `held` and then calls `dying.reset()` directly, with no extra thread. If destruction left the registry only after joining the writer, the hook could never see the heir become primary. It would run out the deadline, and `handedOnWhileHeld` would be false. If the order is right, the hook returns as soon as the heir takes over, and the writer can finish. After the reset I check the flag, tick the heir and expect `counterState` of 2, as before. The whole thing is deterministic, with no polling against the writer's step interval and no mutex probing.

Some edge cases. If the writer never reaches `TableRead`, the assert on `held` fails and the instance is torn down at scope end. The hook must not take the link's mutex or the TimerCore mutex, since it runs with the file mutex held. `IsPrimary` on the heir probably takes only registry state, but that needs a look so the hook cannot deadlock against destruction. A 30-second wait only matters on failure.

The fork goes, and with it `FolderLockHolder`, `AlbumWriteUnderWay` and the team-file setup. That drops the need for `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` here; `mkdtemp` and `system` come from `cstdlib`. The test should pin down exactly one thing: while the dying instance's writer is still inside a link, the heir is already primary and afterwards counts.